Fallback from an abandoned firm-page walk to the plain statement is almost never reached in tests, because walks rarely run out of budget. There should be a setting that forces that fallback on every indexed read. The tests should check it gives the same pages and survives hostile texts.

Today `SearchClass::Walk` has Auto, Always and Never. With the indexes present, a walk usually either runs to completion or is never started, so the path where a walk starts and then gives up in favour of the plain statement is rarely exercised. I plan to add an Abandon setting that hands every walk a budget of 0. I also want one helper, `walkSteps`, that maps Auto's chosen budget through the setting, so `walkBudget` and the broad-where branch in `what_where` stop duplicating the Never/Always logic. A side effect is that non-Auto settings then return before the `page < 0` check in `walkBudget`. That probably needs a look in `pageOf`.

In the tests, the page-comparison table gets an "indexes, walks abandoned" case over `indexed_`, next to the walking and never-walking ones. `HostileTextsNeverBreakAnyWayOfReading` also loops over Abandon. The tests should pin that abandoned walks produce exactly the pages of the other settings, and that hostile texts still don't break reading.